The GL error tests capture what checkGLError prints by calling gtest's internal CaptureStderr and GetCapturedStderr directly. The rest of the test suite is moving away from those internal helpers to the project's own console-capture support. This file should follow that. Each check should read as a single statement of what one checkGLError call reports on the error stream. The tests should keep checking exactly the same things, so the suite captures output in one consistent way and does not depend on gtest internals.

Each GLErrorTest case repeats the same three-step ritual: CaptureStderr, checkGLError, then compare GetCapturedStderr to an expected string. EachCallReportsOneError does it twice around a call to testing_support::drainGLErrors. AStackOverflowIsAnUnknownError does it once after overflowing the modelview stack. These helpers come from testing::internal, which gtest does not promise to keep. Other test files are switching to testing_support::CapturedConsole, which can also watch the error stream through CapturedConsole::ERRORS and works with start() and stop(), so this file should use it too.

I will turn GLErrorTest from a plain alias of GlTest into a small fixture. It holds a CapturedConsole member for errors and a reported() helper that starts the capture, runs checkGLError, and returns what stop() gives back. I could use ConsoleGlTest, which the van and texture tests now use with drain(). But that fixture seems to be about standard output, and here only the error stream of one call matters. A dedicated errors capture scoped to reported() keeps each capture tight around checkGLError, so nothing else the GL setup prints can leak in. With a using-directive for testing_support, drainGLErrors can lose its prefix.

The expected texts stay exactly as they are. An empty string with no pending error. "GL: enum argument out of range.\n" for the first flag, then empty after draining. "GL: Unknown error.\n" for the stack overflow. The tests still need to show that each call reports one error. They also need to show that calling reported() more than once on the same CapturedConsole works, because EachCallReportsOneError starts and stops it twice.